When sound is switched on with Z and the teacher moves the point marker (after P, with the arrow keys), nothing is heard. Each move should give a short tone that is as loud as a run would sound at that row, so that a blind or listening student can explore the pattern point by point by ear. Moves made before sound is on should stay silent.

Today WindowSound only sounds during a run: runBegins plays the run's sound, runEnds drops it, and silence stops it. Moving the point marker reads out text but produces no audio. I will add a point tone to WindowSound. It returns early when sound is off or a run is playing, so it never cuts into a run. It also returns when there is no point readout for the row. Otherwise it plays one step of fixed length, 150 ms, with the row's loudness from rowLoudness and the usual maxToneRamp, at toneFrequency of the readout's scene frequency. Using the same loudness function a run uses keeps the two consistent, so I won't keep a separate scale for it. The window has to call this on each marker move, passing the fields, run states and row.

The test presses P, Up, Z, Up. It waits for exactly one tone of (150 + 10) ms worth of samples, so the move before Z made no sound. It checks that the peak amplitude is within 0.01 of half of rowLoudness for the field texts at row 298. For that I also need the fieldTexts helper in the fixture, along with the <algorithm> and <cmath> includes.